The tests that run the fuzzer's seeds and 1000 generated scripts through the preview host only check the bare host run against the preview's rules. The tools do not run the host text bare, though. kelvo --run, the language server's kelvo/run and the playground all run it linked back to the source. As a result, no test over machine-made inputs checks that each trace record, shape, message and fault gets a place inside the source. Nor does any test check that the host's argument-count findings hold together. These test suites should exercise the run the way the tools make it and check the links as well.

Today each test gets its host text from a small helper, translated, which calls translate_source with a silent listener. It passes that text to preview::run_host and asks fuzz::preview_problem whether the run kept the rules. The source is dropped as soon as it is translated, so nothing in these tests touches the linking layer. A wrong link would stay unnoticed: a record with no place, an offset past the source's end, or a findings list that merges twice. The fuzz entry point and fuzz/preview_checks.h are gaining this check through linked_problem. These tests should use the same check so that the seeds and the generated scripts cover it deterministically, not only under the fuzzer.

So I analyse the source instead of translating it. The Analysis carries both the host and the source. I then run it with preview::run_linked and keep two checks. The first is preview_problem on linked.run against analysis.host, which is the same rule check as before. The second is linked_problem over the analysis and the LinkedRun. That check wants one place per record in trace, shapes, messages and faults. Each found place must lie inside the source with its offset at the word's start, and a place not found is accepted. The argument-count calls must match their findings, and merging must neither lose nor double any finding. The translated helper then has no users and goes.

Some edge cases need care. Generated scripts often cannot be read, so the run does not happen and the trace and shapes are empty. linked_problem should still pass there, since each list's places must still match its records. The ran counter now reads linked.run.ran, and its expectation stays above 20. On a failure in the generated loop, the rule check should print the host and the link check should print analysis.source, because the source is what a reader needs to see a bad link. I also update the file's opening comment to say the translations must link to their sources.